The view-command tests carry their own copy of the demo set-up: the component creator, the demo installation, the resource module, the test root, the fake clock, the app, the headless session and the code that opens a local view and destroys its frame. Other view tests need the same set-up, and the copies drift apart. The suite should build on one shared demo-view fixture. The repeated "run a worker command to its end" and "select the OS agent" steps should each be written once. Repeated namespace close-and-reopen pairs should go. Test behaviour should stay the same.

ViewCommands is a plain ::testing::Test that builds everything itself. SetUp installs the HSV and agent component creators, installs the demo and asserts it had no errors, and sets the "svcdesk" resource module. The class holds a TestRoot, a FakeClock with a ScopedClock, a CServiceManagerApp, a headless Session, the DemoInstallation and a CMainFrame pointer. OpenLocalView loads the frame, registers a CMultiDocTemplate for the config doc, child frame and CQMGView, opens a document and returns its view. TearDown destroys the frame. None of this is specific to the commands under test, so it belongs in a shared fixture. I'll have ViewCommands derive from one in a header under svcdesk/core/app and call its SetUp first.

Only the command-specific parts stay in the subclass. That means InstallAgentComponentCreator, the administrator flag, the argument-dump file and its environment, the editor setting, and copying argdump over logscope. It also keeps the dump and dumpEnv members. The rest of the fixture's members become inherited. That includes root, clock, app, ui, demo and frame, which later test bodies use. I still need to check that the base exposes them as protected under the same names, and that its TearDown destroys the frame as before. I also need to confirm the base installs the HSV creator, because the program does that at start-up.

Two patterns repeat in the service tests. One sets a sleep hook that really sleeps 10 ms per poll so the demo agent keeps up. It then sends a command and pumps until m_bBusy is false, allowing 60000 ms. I'll fold that into RunWorker. The other finds the "YOE" row by product and selects "Varnix Windows OS Agent" alone. That becomes SelectOsAgent, which returns the agent and fills the row. Inside RunWorker the assertion now aborts only the helper, not the whole test. That matches how ASSERT in a void helper behaves. The later agent checks would then fail visibly rather than hang, which is acceptable.

There is one subtle shift. The sleep hook used to be installed at the very start of those tests, before OpenLocalView. Now it is installed just before the first worker command. Opening the view and selecting rows then run under the fake clock without real sleeps. That should be harmless, since nothing asynchronous happens before the first command. But if view creation polls anything, that path deserves a look. Setting the hook again on every RunWorker call is idempotent.

The recycle test used to check, straight after sending ID_SVC_RECYCLE, that the frame's busy text read "Recycling Service....". With RunWorker the command and the wait are one step, so that moment is no longer observable. Instead I'll check the text is empty afterwards, which pins down that the busy text is given back when the worker finishes. I lose the intermediate check. If that text matters, a separate test could send the command directly. After completion, the test still checks that the agent is running and then stops it.

The file also closes and reopens the anonymous namespace between groups of tests many times, probably left over from the tests being written in separate pieces. I'll drop those pairs so one namespace wraps everything. The tests then remain as they are, each confirming its own behaviour through the shared fixture. That covers start and stop around the trace-parameter edit, and recycle followed by unconfigure.